Computing the directory variance report is slow on directories with many long recordings. Every frame of every accepted file is read twice, once for the means and once for the windowed RMS, and each frame does its own per-channel arithmetic. The mean pass also adds one scaled double per frame into a running total, so rounding error grows with file length. I want both passes to run much faster. The means should come out at least as accurate as now, and the report itself must not change: same window lines, same RMS figures to the printed precision, same remainder note.

Right now `ForEachFrame` reads a file portion by portion, sized from `kPortionBytes`, and calls a lambda once per complete frame. In `DirectoryVariance` the first lambda increments `total` and, for each channel, adds `frame[c] * a.coef[c]` into the double `sum[c]`. The second lambda subtracts `mean[c]` from each scaled sample, adds the square into `squares[c]`, and after every `W` frames prints a line, calls `rms()`, clears the squares and resets `frames`. The channel count is small, so the inner loops are tiny and the per-frame call and bookkeeping take most of the time. The mean pass also adds a rounded product to one running double for every sample.

I'll make the reader hand over a whole portion and its frame count instead of one frame at a time. The trailing partial-frame rule stays the same, because `got` is still the byte count divided by `frameBytes`. Working on a portion lets me loop channel by channel across the interleaved samples with a stride of `channels` and keep four independent accumulators. That removes the dependency chain and gives the compiler room to schedule the work. For the mean pass, the coefficient is constant within a file, so I can sum the raw int32 samples exactly in an int64 per file and multiply by `a.coef[c]` once at the end. That is faster and also more exact than the current per-frame double sum. An int64 has plenty of headroom for int32 samples over any realistic file length. The per-file array is sized `toolkit::kMaxChannels`, so it relies on `channels` never exceeding that, which I believe is already enforced earlier but should check.

I'm keeping the portion-based reader rather than pulling the whole file into memory. Files can be long, and the existing portion size already bounds memory.

The squares pass is the tricky part, because a window boundary can fall anywhere inside a portion. I'll split each portion into runs that end at most at the current window's end, using `W - frames` as the limit. Each run gets accumulated, and when `frames` reaches `W` the code does exactly what it does now: print the minute line, call `rms()`, clear the squares, reset the counter, append the date and name on the first window, and advance `k`. One portion can close several windows, or none. Runs shorter than four frames fall through to the scalar tail loop. The check after the file, `frames <= W / 5`, still sees the same leftover count.

One consequence I accept is that the squares are now added in a different order: four partial sums, combined pairwise, and then added into `squares[c]`. RMS values can differ from the current ones in the last bits. At the `%.3e` precision used in the report that should almost never show up, but a test comparing text byte for byte could in rare cases see a last-digit change.

For tests, I'd build synthetic files with two or three channels, non-unit coefficients and known values, where the lengths are not multiples of four and the portions and windows deliberately straddle each other. I'd compare the means and per-window RMS against a straightforward per-frame reference within a tight relative tolerance. I'd also check that the number of window lines and the "остаток" remainder count match the reference exactly, including files with trailing bytes that don't make up a full frame and a file shorter than one window.